When the same Windows user runs the engine in several sessions at once (fast user switching, or a remote session beside the console), two engines that both find no seal key can each keep their own. They then work with different keys. Exactly one key should be kept per user, whatever the sessions, and every engine should use that one.

Today `KeepIfNone` takes turns through a mutex named "Local\\OrlenzEngineSealKey", waiting up to 10000 ms. It then checks `Kept()` and writes the value under the fixed `KeyPath`. A Local name belongs to one session only, so makers in different sessions never see each other. Both can find none and both can write. The registry, though, is shared by all of that user's sessions, and it creates a given key for one caller only. So I make the registry the arbiter. The caller that creates a volatile `EngineSealKeyMaker` subkey (seeing `REG_CREATED_NEW_KEY`) is the only one that keeps its key. Every other caller polls `Kept` for up to `MakerPauses` pauses of `MakerPauseMs` each. Because the subkey is volatile, a maker that dies before keeping blocks others only until logoff. A maker that fails to write, or finds a key already kept by an older engine, deletes the subkey at once.

To test this race, the store needs a configurable path and a hook that runs right before making, exposed as `RegistryKeyStore(path, beforeMaking)`. The `TKeyStore` contract comment also has to say that one maker alone keeps its key. The test starts a second `ObtainSealKey` inside the first one's hook. It checks that both get the same key of `SealKeyBytes` length, and that a later obtain returns that same key. It clears the test path before and after.